Test screenshots for the manual and README are saved in two inconsistent ways. One switch writes into docs/screens inside the source tree. Another writes into a folder named by ELASTRIX_SCREENS_DIR. Every GUI test that saves pictures should honour ELASTRIX_SCREENS_DIR, so that a single variable collects all of them.

Today the designer and jobs tests have their own SaveScreenshot. It is triggered by ELASTRIX_SCREENSHOTS, calls adjustSize, and writes under ELASTRIX_SOURCE_DIR/docs/screens, creating that folder. The overlay tests read ELASTRIX_SCREENS_DIR with getenv and grab the frame themselves. Because the two triggers and destinations differ, screenshot.sh probably cannot gather every picture. I'll put one helper in the shared test header. ScreensFolder reads the variable, and SavePicture shows the widget if it is hidden, optionally fits it to its contents, processes events, grabs it, and saves it as folder/name.png. It returns false when no folder is set or the write fails.

The fitContents flag is needed because the overlay helper sizes the frame to the model's scroll extent. It must not be resized again. Callers now pass bare names, and the helper adds ".png". The helper does not create the folder, so the script must make sure it exists. The overlay test's QVERIFY still only runs after the empty-folder early return, so runs without the variable are unaffected.